Our multi-user disk table tests prove that a table held open by another process refuses an exclusive open, but nothing checks that deleting or renaming it is refused the same way. Nothing checks either that a refused attempt leaves the database's table list as it was. There is also no coverage for two sessions of one process in a multi-user database: one session's record and table locks should keep the other session out until they are released. These guarantees matter for data integrity and should be pinned down by tests.

Today TableLocksAtOpenKeepOtherProcessesOut has the peer process close and reopen the table. It then asserts that our exclusive Open fails with native error 20208. Next it opens the table shared and expects OpenCursorCount to be 1, which shows the refused attempt left nothing behind. DeleteTable and RenameTable both need the table to themselves, so they should be refused with the same 20208 while the peer holds its open. I extend that test rather than write a new one because the peer is already in the right state there.

I build a TestCursor on kTable without opening it through the fixture. I call DeleteTable(&deleter, false) and RenameTable("Gone", &deleter) through TableOf(deleter) and expect 20208 from each. Then I ask the database for its table names and expect exactly kTable. A rename that failed halfway could have left "Gone" in the list, or a delete could have dropped the entry. Placing this before the existing shared open means the later OpenCursorCount of 1 also checks that neither refused call left a cursor registered. Comparing the names needs std::vector, so the file needs that include.

The second gap is within a single process. In multi-user mode each session holds a lock slot of its own. So the exclusion must work between session IDs, not only between processes, and a same-process test shows whether locks are keyed per session. I create a second session with NewSession and assert its SessionID differs from the first. I open the table for both sessions; the third argument to Open probably picks the session. Then I take TQVXDiskTableData from the first cursor. For a record lock I use an arbitrary TQVXRecordID such as {7, 3}, since the lock should not care whether the record exists. The first session takes it, and the second session's attempt fails. I give the second call a nonzero value in the last argument, probably a short wait. That way the test shows the lock holds for a while, not only on the first try.

After the first session unlocks, the second must be able to lock and unlock. I repeat the pattern for table locks: ltWrite held by the first session blocks ltRead from the second, and the read lock succeeds once the write lock is released. Each step asserts the boolean result, including the unlocks, so a lock lost to the wrong session shows up at once rather than in a later test.